When the join tool cannot write its output document, its error message should name the output file and say why it failed, for example that a folder already has that name or that the disk is full. It must not blame the first input document. The message should end by saying that nothing was joined and no output document was written, and the tool should exit with status 1. On a full disk, nothing should be left behind in the target folder: no output and no stray temporary file. The program-level tests need to cover both failures.

Today the fixture's `program` helper joins `PAPERLOOM_JOIN_TOOL` and the arguments into one command line for `std::system`. It sends stdout and stderr to files in `m_dir` and reads stdin from /dev/null. That is enough for the folder case: I create a directory at `taken.docx` and check the exact stderr. A full disk is different. I can't fill the real disk in a test, so the tool has to run against a small file system of its own. That means a user and mount namespace through `unshare -Urm`, a 64k tmpfs mounted over a `disk` folder, and a filler file written until the space runs out.

That scenario is a multi-line script inside `sh -c '...'`. Passing it through `std::system` would need another layer of quoting. Instead I add a `shell` helper. It replaces the placeholder `TOOL` with the tool path, writes the script to `script.sh` in the test directory, and runs `sh` on that file with the same redirections `program` uses now. `program` then becomes a thin call to `shell` with the tool path in front, so the existing tests keep their behaviour and there is one place that runs processes.

Inside the namespace the tool's stderr is merged into stdout. After it the script echoes `status $?` and runs `ls -A` on the disk folder, so one captured stream carries the message, the exit status and what was left on disk. Many CI machines do not allow unprivileged namespaces. If the mount fails, the script exits with 77 before the echo, so the absence of "status" in the output is my signal to `GTEST_SKIP` with the captured output, not fail. The filler's own error is discarded so it doesn't pollute the comparison.

The test should pin the exact wording: "Cannot save <path>: a folder has that name." and "...: the disk is full.", each followed by "Nothing was joined; no output document was written." The full-disk run should show `status 1` and a listing of only `filler`, which shows the failed save left no temporary file and no partial `out.docx`. The engine-side message for a failed first save, and the record of temporary files, probably need matching changes elsewhere that I still have to check.